The tool is about to read back the ".asc" lines it has just written, relying on each line's fixed layout: two ten-column coordinates, their commas, then the quoted text. The in-place line builder and the string-returning one must therefore produce the same bytes, and the text must start at a known column. Nothing checks either today. Both should be guaranteed, and a test should catch any drift.

Today AppendLineStart builds the line start in pieces: one EditF result, a comma, the other, then a comma and a quote. AppendLowBytes resizes the buffer and writes each code unit's low byte through a pointer. The output is right, but the layout is only implied. Nothing says the text begins after 23 bytes, and nothing ties the appender to AscLine plus PinText. The psp2ov2 shortcut reads digits by column and slices the text from a fixed offset, so it needs that offset as a named constant in the header, kAscTextColumn. I then build the start in a 23-byte stack buffer and append it in one call. This assumes EditF always returns ten characters for width 10, which I believe holds even when it falls back to asterisks. I will also turn AppendLowBytes into a plain push_back loop.

The test compares the appender with AscLine(PinText) across both notes modes and several coordinates. These include small negatives, -180.5, 10000.0, -0.000004 (which probably rounds to a signless zero) and -999.999995 (which probably rounds past the columns). The notes hold a non-Latin code unit, a NUL and CR LF, to exercise the low-byte rule. The buffer starts out holding text that must survive. An empty pin must give the exact line with the opening quote at kAscTextColumn - 1.